When a test or `measure --stats` run is stored, the exit status saved with it is not always the one the process actually ends with. A failed write to the output or the records file changes the exit status afterwards, but the stored run keeps the earlier one. Worse, if neither the database nor the spool accepts the run, nothing says so: the process exits as if all went well. A station must be able to trust both. Stored runs should carry the final exit status, and losing a run should end the process with the write-failure status.

Today `measure` and `fixture` call the keeper's `keep` with the status the run itself produced. Output failures are only folded in later by `outputStatus`, and in `measure` the early return for a failed output leaves that to the caller. So a run whose summary could not be written to `out`, or whose records could not go to `records`, is saved with, say, `Done`, while the process exits `WriteFailed`. A pipe whose reader left is the same: the process ends `interrupted(SIGPIPE)` unless the verdict was `Fail`, but the stored row says otherwise. The return value of `keep` is dropped everywhere, so a run that neither the database nor the spool took disappears without a trace in the exit status.

The fix has to compute the final status before storing. `outputStatus` already holds that rule, but it also prints "cannot write …" to standard error. Calling it once per output just to learn the status, and again at the end, would print the message twice. So I split it. A pure function returns the status, and `outputStatus` becomes that function plus the message. The message appears only when the result is `WriteFailed` because the output really failed, not because its reader went away. A small helper then folds `out` and `records` into the run's status, passes that to `keep`, and returns the run's own status if the keep succeeded, or `WriteFailed` if it did not. It returns the unfolded status on purpose, because the caller still applies `outputStatus` and says why. If it returned the folded status, the caller would fold it twice.

In `measure` this covers both places that keep a run: the early error after `readVersions` fails, and the end-of-run keep under `o.stats`. A lost run returns `WriteFailed` at once, ahead of the existing check for failed outputs. `fixture` is the awkward one. It writes each unit's summary to `out` and keeps that unit in the same loop iteration, so an early unit is stored before a later write can fail. I'll gather each unit's summary, amplitudes, status, exit status and marginal flag in a vector during the loop. After every summary is written I keep them all, so each one sees the final output state. The loop over keepers must not stop at the first loss. Every unit's run should still reach whatever store will take it, so the loss flag is OR-ed after the call, never before it, where it would short-circuit the call away. Any loss makes the fixture return `WriteFailed`, ahead of `LinkFailure` and `Fail`.

Edge cases: a readVersions failure in a single-unit test, where nothing has been written yet, should still fold in an output that failed earlier. A reader that went away should be stored as SIGPIPE without any message on standard error. The vector is sized by `units.size()` while the loop runs over `o.ids.size()`. These are probably equal, but I should check, since a unit skipped in the loop would be kept with a default-constructed entry.

`keep` must report success as a bool for this to work. I need to check its signature in the keeper and make sure it returns false only when both the database and the spool refused the run. The new database time-out matters here too, since a hung server now ends in the spool rather than a stall.

Tests should pin down several cases. First, a measure run writing to a full device stores `WriteFailed` and prints the message once. Second, a closed pipe stores the interrupted status and prints nothing. Third, with both the database and the spool unwritable, the process exits `WriteFailed` even on a passing verdict. Fourth, a fixture where one unit's store fails still keeps the others and exits `WriteFailed`.